Steering keys currently pass headings around as bare integers. One function returns 0–3 or -1 to mean "not a steering key", and the key handler checks the sign and then casts the value to a byte. Nothing in the types stops a wrong number from getting through. Steering should carry a real heading value and should say plainly when a key doesn't steer, so mistakes show up at compile time instead of as odd snake turns.

Today `steering(int k)` maps the arrow keys and keypad 8/6/2/4 to 0, 1, 2, 3 and every other key to -1. `FormKeyDown` checks `dir >= 0` and then casts to `std::uint8_t` for `ask_for_turn`. The number itself carries the meaning "up/right/down/left", and -1 is a sentinel that a careless caller could cast into a byte. Now that headings get their own enum and `ask_for_turn` takes a `Direction`, the cast no longer fits.

I could return the enum and reserve an extra value for "none", but that leaks a non-heading into the type every other caller uses. `std::optional<Direction>` says "no steering" without polluting `Direction`. The `if` with an initializer keeps `dir` scoped to the steering `if` and its `else` chain. The `else if` chain for F1 and digit 1 stays exactly as it was, so the main-row digits still never steer. The enum values match the old numbers, so the stored bytes in `next_dir` and `snake_dir` don't change. A test should check that each arrow and keypad key yields the expected heading, and that keys such as the main-row digits yield nothing.